The sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Test files put their own header first and gtest after the standard headers, and the access specifier in the test fixture is indented differently from the rest of the codebase. I want this file and its neighbours brought in line with the project's formatter so that later diffs show only real changes and a formatting check can pass cleanly. Nothing about behaviour should change.

The sampling code here is correct but laid out unevenly. U() and SamplingOps::gammln are written as single-line bodies. The variance expression in HypRatioOfUnifoms, the MultiHypergeometric signature and the table-filling loop in LnFac each run well past the width the surrounding code uses. The same patterns appear in the neighbouring statistics source (CountOccurrences, Mean) and in the two test files. The cause is simply that no formatter has been applied uniformly, so each spot reflects whoever last touched it.

I want to run the project's formatter over these files rather than hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing noise in unrelated changes. The rules I apply are consistent across files. Function bodies outside class definitions always go on their own lines. Over-long expressions, parameter lists and loop bodies wrap with continuation indentation. The access specifier in RandomFunctionsTest gets a one-space offset. In the tests, includes are regrouped so that gtest comes first and the project headers follow in sorted order. The aligned initializer table of quantile cases in the Stats1 test is re-flowed into even columns.

Since this is whitespace and include order only, the generated code should be identical. The one point that deserves a look is the include reordering. The test file for Stats_1.h no longer includes that header first, so it stops acting as a check that the header compiles on its own. The same applies to RandomFunctions.h in its test. Both probably still build, but I should confirm that each header includes what it needs rather than relying on RunTime.h or gtest arriving first. The wrapped EXPECT_EQ on the ShuffleVector message changes only layout; the expected message text is unchanged.

For verification, the full build and the existing test suite should pass with no test edits beyond layout. Running the formatter a second time should produce no further changes, and that repeat run is what a formatting check in the build would pin down.